quarmelctl has no way to look at the history of saved tables. Saving now keeps copies of each table in a history, so the command-line tool should offer a `history` command for it. Its usage text should be listed along with the other command groups.

Today main in quarmelctl picks a handler from the first argument. Among the groups it recognises are "overview" and "takings", which both go to runInventoryCommand, and anything it does not recognise falls through to usage(). That function prints the station, catalogue and inventory usage strings to stderr and returns ExitUsage. The save path in the table file code now calls History::keep to store a copy of each saved table next to the last copy, whenever there is a last copy. If that fails, save only logs a warning, because the table itself has already been saved. That means a history now builds up on disk, but the tool has no way to reach it.

I follow the existing pattern. I add one more group check for "history" that hands the remaining args to runHistoryCommand. I also add a fourth %s to the format string in usage() and pass historyUsage() after inventoryUsage(). I do not fold history into the inventory group, because it is its own thing. Both functions still need to be declared in a header this file includes, and implemented, probably in a new history command source. A test should check that "history" is dispatched to its handler, that the usage text now contains the history section, and that unknown groups still return ExitUsage.